The extended skinned button keeps a timer polling the cursor for as long as it exists, even when the pointer is nowhere near it. That is wasted work. It should still show its tool tip once per stay of the cursor and return to its hover frame when released under the cursor. It should cost nothing while the cursor is elsewhere.

Right now QZRButtonExt owns a QTimer, m_timer, that drives a mouseEnterTimer slot. That slot polls the cursor to keep the hover frame correct and uses m_bToolTipShown to show the tool tip only once per stay. Every such button in the window keeps polling, so the player burns cycles even when idle. The other changes in this work go the same way: they stop the control timers in the play window when nothing moves, and they stop the audio timer while the audio data is hidden. Qt already delivers enter and leave events, so a polling timer isn't needed to know where the cursor is.

I'll drop the timer, the slot and the flag, and the class comment changes to match. An enterEvent override shows the tool tip, once per enter. A mouseReleaseEvent override puts the hover frame back when the button is released with the cursor still over it. That is the one case polling used to fix, because the pressed frame would otherwise stay. The QTimer forward declaration goes too. The .cpp still needs a look, probably to see whether the base class already handles the leave side. A test should check that the tool tip shows once per enter and that a release inside the button gives the hover frame.